In the annual revenue annex, the fund column often shows zero when it shouldn't. An entry finds its deduction only when the account strings match exactly. So an account padded with trailing blanks, or an empty account, never finds its deduction. The match should treat accounts the way the database compares them: trailing blanks ignored, and an empty account is a real account. Only an entry with no account at all should get no deduction.

Right now `escreve` reads the entry's account as text through `texto(CONTA_ENTRADA)`. It treats an empty string as "no account" and writes a zero fund. Otherwise it looks up `deducoes_` under a key built by `chaveDeducao`, which is ficha, ISO day and the account verbatim. That breaks in two ways. "0012345 " and "0012345" give different keys, so the deduction is missed. An empty but non-null account is wrongly treated as missing, even though the database would match two empty accounts with each other. The null and empty cases are folded together because the value has already become text.

I'll make `chaveDeducao` take the account by value and chop trailing spaces. The deductions are probably keyed through the same function, so both sides get normalised the same way; I still need to confirm that. In `escreve` I'll keep the raw `Value` and test `isNull()` instead of emptiness, so empty accounts take part in matching. Only trailing blanks are stripped, not leading ones, because that matches the database's padded comparison. The test should cover padding on either side, empty-to-empty matching, null giving zero, and different accounts giving zero.